The program still talks to Windows through the ANSI ("A") functions in many places: the program path, registry reads of the user's wallpaper settings, the write check on its own folder, file reading and writing, opening a picture, restoring the wallpaper, and some UI text. Any path or value with characters outside the system code page is mangled or fails, and long paths can break. Strings should be handled as UTF-8 inside the program and handed to Windows as Unicode, so that folders, pictures and wallpaper paths with any characters, and long paths, work the same on every system locale.

Right now the main dialog code mixes worlds. `ProgramFilePath` calls `GetModuleFileNameA` with a buffer that doubles from 512 up to a 32768 cap. `ReadUserRegistryString` reads `HKEY_CURRENT_USER` values with `RegQueryValueExA` into a fixed 1024-byte buffer. `FolderTakesNewFiles` probes with `CreateFileA` and `DeleteFileA`. `RestoreUserWallpaper` hands a `char*` to `SystemParametersInfoA`, and `OnOpenPicture` uses `ShellExecuteA`. Meanwhile the Korean message text is built by converting `dir` with `AnsiToWide`. Every one of these routes the text through the active code page. A picture folder or wallpaper path with characters that code page cannot represent comes back as question marks or fails to open, and nothing reports it.

The cause is that there is no single convention for text. Some code assumes ANSI, the picture loader already goes wide through its own `FileApiPath` helper, and the settings page carries its own `ProgramPathWide`. I want one rule: `std::string` holds UTF-8 everywhere, and it becomes wide only at the Win32 call. So I need shared helpers in a base text module. `Wide` converts UTF-8 to UTF-16. `WidePath` does the same and adds the `\\?\` or `\\?\UNC\` prefix for long absolute paths, which is what `FileApiPath` did. I also need one `ProgramFilePath` and a `ReadRegistryString` that takes the root key, plus UTF-8 forms of `LoadResourceString` and `SetItemText`. The local copies in this file, on the settings page and in the picture loader then go away.

I could keep `AnsiToWide` and switch call sites to the W functions one by one. That would fix the calls but keep ANSI in the stored strings, so a wallpaper path read from the registry still could not survive a round trip. Converting at the boundary from UTF-8 is the only way the data stays lossless.

Then there are the edge cases. `SystemParametersInfoW` wants a writable pointer, so I copy into a local `std::wstring` and pass `&path[0]`. With an empty `userWallpaper` that points at the terminator, and an empty path still has to clear the picture, as the comment says. File opens and probes go through `WidePath` so that paths past `MAX_PATH` work. Window class names and the `"TaskbarCreated"` message name are plain ASCII, so the W forms register and find the same things. The new registry reader should not fail on long values the way the 1024-byte buffer could.

Other code has to follow. The file I/O functions (`ReadWholeFile`, `WriteFileAtomically`, `MoveFileReplacing`, `RemoveFile`, `FileExists`) move to `WidePath` and the W calls. The settings page autostart code uses `Wide` and the shared `ProgramFilePath`. The picture stamp and open code switch from `FileApiPath` to `WidePath`. The tray tooltip is now built from `LoadResourceStringUtf8`, so `SetTipText` and `SetTrayTip` need a look to make sure they read their input as UTF-8. I also need to check how existing `env.ini` contents were encoded, because values saved in ANSI by earlier runs may not be valid UTF-8.

Tests should cover these points:
- a folder and a picture whose names fall outside the code page pass the write probe, the read and the atomic write;
- a path longer than `MAX_PATH` works;
- a wallpaper path with such characters comes back from the registry unchanged and is restored exactly;
- an empty saved wallpaper still clears the desktop picture;
- the registry key paths keep their backslash separators, so `Control Panel`'s `Desktop` and `Colors` subkeys are really the ones read.